The tests for normalizing homogeneous 4-vectors, converting them to Cartesian 3-vectors, and the Fubini–Study distance only check vectors whose norm is below the 1e-15 degeneracy bound, where the direction is dropped. Nothing pins the bound itself. Nothing would notice if it became non-strict, so that a norm of exactly 1e-15 counted as degenerate, or if it drifted up by a few orders of magnitude. I want table rows at and above the bound that fail if either happens, for all three operations. I also want proof that those rows have the norms they claim.

Today the NormalizeTable rows near the bound all sit below it. There are 1e-16 in the first field and 1e-16 in w, and both collapse to the fixed result {0,0,0,1}. Cartesian3Table has the matching 1e-16 and -1e-16 rows, which give the fixed zero vector. FsDistanceTest has 1e-16 rows that give a distance of 0.0. Those rows guard against the bound being lowered or removed. None of them stands on or just above 1e-15, so changing the comparison from strict to non-strict, or raising the constant, would leave every test green.

I want two kinds of rows. The first sits exactly on the bound, 1e-15, and expects the vector to be divided by its norm. That pins the strictness: a norm of exactly 1e-15 is not degenerate. The second sits just under 1e-12, and any bound moved up by as much as three decades would call it degenerate. I compute that value as std::nextafter(1e-12, 0.0). A plain 1e-12 would slip past a bound raised to exactly 1e-12 with a strict test. I make it a const rather than constexpr because nextafter probably is not usable in a constant expression in our language mode. A 3e-15 row in between, negated, also checks that the sign survives the division: -3e-15 should give -1, not 1.

These rows only mean something if each vector's norm really equals its single nonzero field. A one-field vector has norm sqrt(fl(v*v)). For these magnitudes v*v is comfortably normal, around 1e-30 to 1e-24, and the square root rounds back to exactly |v|. I don't want to lean on that argument silently. After the NormalizeTable loop I add a check that norm() bit-equals v for 1e-15, 3e-15 and the just-below-1e-12 value. I check each value both in the first field and negated in w, so the claim "this row sits at the bound" is itself tested.

The expected outputs follow from plain division. The value divided by itself is ±1, and the zero fields stay +0.0 because 0 divided by a positive norm is +0. The tables compare bits, so that matters. In Cartesian3Table I put the -3e-15 row with w = -0.0 to show that a negative-zero w does not trigger the degenerate path when the norm is fine. The expected result there is {-1,0,0}. I vary the slot of the vector's single nonzero field across the rows, so the first field, y, z and w each get exercised somewhere.

For FsDistanceTest the natural non-degenerate check is orthogonality. A tiny vector along one axis against a unit vector along another should give kHalfPi, where a degenerate operand would give 0.0. I cover the small operand in both positions, first and second, and the negated just-below-1e-12 value in w against e0. That shows the guard is the same on either side.

No library code changes; this is coverage only. What the tests should pin down is narrow and exact. A norm of exactly 1e-15 divides. Any norm up to just under 1e-12 divides. The sign carries through. The norms of the chosen vectors are exactly the values written in the rows. The existing 1e-16 rows keep covering the other direction.